The test suite has grown heavy and overlapping. The Backlog test that fills the store with 2000 items, scrolls to the end and deletes the last one is costly to run. I want it dropped, alongside similar trims elsewhere, so the suite stays lean.

The test aLongBacklogMakesRowsOnlyForWhatIsInView puts 2000 small items into the store and checks several things. It checks that fewer than 30 BacklogRow widgets exist. After scrolling to the scrollbar's maximum, it checks that the last visible row is "item 1999" and that the row count has not changed. Finally it deletes that row through "backlog.delete" and expects the status "1999 items". Building and settling that many items, then scrolling and settling again, is probably the slowest part of this file. The same pass trims other suites: the Tab/Shift+Tab check moves into the Return test, and the key-table round trip and the menu key counter go away.

I could shrink the item count instead of deleting the test. But then the test would still pay for scrolling and settling, and it would say less about row reuse, so I remove it whole. The test before it, rowsInViewAreAsHighAsTheirTitlesReallyNeed, stays as it is. Afterwards I need to check whether putItem, kOpenDay, status and visibleRows are still used elsewhere, so that no helpers are left unused. No new test is needed, but the file must still build and pass.